A change report can only compare a saved scan file against a fresh scan of DIR. Users who already hold two scan files, such as ones from another machine or an earlier date, cannot compare them without rescanning. Add a way to name the newer scan file under `--compare`.

Today ChangeReportRun reads only the old scan into Old_ and OldMetadata_. Write then takes the fresh tree, its counting options and its unreadable paths from the caller, and ScanAndList always scans DIR first. I keep Write as the one place that builds the report. I give the class a second DirTree and ScanMetadata for the new file, a ReadNew that mirrors ReadOld and returns the reader's error as the failure, and a WriteOfNew that passes the stored tree, unreadable list and counting to Write. This way the warning about differently counted scans still applies, using the new file's metadata.

Some other pieces have to change with it. The parser needs an `--import NEW` option that rejects an empty value and is refused without `--compare`. When it is given, no DIR may be passed, and a stray DIR must be named in the error. ScanAndList should read the file, write the report and return before any scan starts. Tests should cover the import-without-compare error, a DIR given alongside `--import`, a bad NEW file reporting its own error, and a report that matches one made from a fresh scan.